The timing tool's summary only reports SCHED_FIFO as granted, refused or not asked. Now that the clock thread can end up with other priority levels and may lock its memory, the summary should say which priority the clock actually got and what happened to memory locking. It should use the same wording the application shows, so runs can be compared with what users see.

Right now main prints one line with the duration, the 50 ms period and a SCHED_FIFO word taken from r.realtime. That word is "granted" if r.realtime is set, "refused" if priority > 0, and "not asked" otherwise. The ", other core busy" suffix is tacked onto that same line. The clock thread is changing: it now tries several priority rungs in turn (SCHED_FIFO, RealtimeKit, nice, normal) and locks memory. runTimed now also fills r.priority and r.memory, so a single realtime boolean loses information. It can't tell RtKit from Fifo, or nice from nothing at all.

I'll keep the duration, the period and the busy note on the first line, then print a second line. When priority > 0 that line is io::clockStateText(r.priority, r.memory); otherwise it is "priority not asked". I'm reusing clockStateText instead of building a new string here, because the GUI label uses it too and both should read the same. The temporary from .c_str() only has to live until printf returns. The ticks line stays as it is.